When the node searches a message's exception list for a database SQL code and runs out of storage while reading a text, the search just reports "no code found." The message then goes out through the "notFound" terminal as if the list held no database error. In that case the message should go to "failure" instead. A caller should be able to tell an unsearchable list from an empty one.

Today getSQLError returns FALSE both when the exception list really has no DatabaseException and when lookForDatabaseException gives up because realloc of the text buffer or malloc of the error message fails. evaluateTrevane treats any FALSE as "not found" and propagates to "notFound". Worse, searchTreeForSQLCode keeps walking after a failed read, so it could answer with a later exception's code while skipping the one it could not read. I considered changing getSQLError's return to a tri-state, but its FALSE contract is documented and it probably has other callers. So I am adding a per-thread flag instead. getSQLError clears it on entry, lookForDatabaseException sets it on either allocation failure, and a query function exposes it. The flag has to be thread_local because message flows run on several threads.

searchTreeForSQLCode must check the flag after each element and stop, so a storage failure ends the walk. evaluateTrevane then sends the incoming message to "failure" with TT_INSUFFICIENT_GLOBAL_STORAGE and log 35, and the header comment documents that outcome. Tests should do three things. They should force the allocation failure and expect "failure" rather than "notFound". They should check that a later exception's code is not returned. They should check that the next call on the same thread starts with the flag cleared.